Today, when the host reports a tempo and song position, the synth pushes the new tempo into the effect chain and the LFO tempo settings on the spot, from whatever thread delivers the event. That can happen in the middle of a render block or during a sample-rate change. Transport changes should instead take effect at a block boundary, the way parameter writes already do, so the delay and LFOs never change under a running block. The getters should still report the latest values the host sent. A sample-rate change should also stop throwing away events already queued for the next block.

Right now setTransport writes tempo and songPosition directly. It then calls effectChain.setTempo, which clears the delay lines when the tempo differs, and then applyTempoSettings. Nothing ties this to the render loop, so the delay and the LFO state can change under a block or between enterExclusive and leaveExclusive in setSampleRate. I'll make setTransport act like a parameter write. It stores the values in atomics hostTempo and hostPosition and raises transportPending. A new applyTransport consumes the flag with an exchange and copies the values into the render-side tempo and songPosition. It then does the effect-chain and LFO work. applyPendingParameters calls it at the start of each block, ahead of draining the parameter road.

When the engine is suspended no block will come, so setTransport applies the change itself. It does this only if it can enter adoption on loadExchange, and it checks running again inside. It takes the render gate and not the exclusive lock, because this call comes from the audio thread, which takes no lock. Resume and suspend probably need to call applyTransport as well; I still need to check that. getTempo and getSongPosition will read the host atomics, so they answer with the last values written even before a block applies them. I'm also dropping clearQueues from setSampleRate, since those events belong to the audio thread's next block. A test should show that the delay unit's tempo is not updated until a block has rendered after the host tempo changes.